Several test files each define their own small helpers for the fake server's traffic. One wraps a body into the full request text the client is expected to send, with the prolog and document element. Another wraps a body into a successful answer with return code 0. The copies have to stay identical by hand, and any drift would make tests compare against a different request format without anyone noticing. I want one shared place on the fake server that builds the expected request and the canned success answer, and every test file using it instead of a private copy.

In the department policies tests there are two file-local functions in the anonymous namespace. Request prepends FakeServer::kProlog and wraps the body in a document element. Answer wraps the body in a document element that starts with a return element carrying code "0". The catalogue tests carry their own Request with the same body-wrapping logic. Every EXPECT_EQ on server_.last_request() goes through one of these copies, and so does every QueueAnswer of a successful reply in the policies tests. So the exact wire format the client must produce is encoded once per test file rather than once next to the fake server that defines kProlog.

The problem is duplication, not a bug. Nothing forces the copies to agree. If the prolog or the envelope ever changes, one file could be updated and another not. The tests would then assert different formats for the same client code. The fake server already owns kProlog, and probably kOk as well, since the log outbox test uses FakeServer::kOk. So it is the natural owner of "what a request looks like" and "what a success answer looks like".

I am giving FakeServer two static helpers, RequestText and AnswerText. Their output has to be byte-for-byte what the local Request and Answer produced: the prolog, then the document element around the body for requests, and a document element with a return code "0" element in front of the body for answers. I considered keeping the local names and just forwarding them. That would leave every file with a shim and keep the door open for a file to redefine the wrapping again. Calling the qualified static names directly makes the shared origin visible at each use. Making them statics rather than fixture methods also lets tests that build a FakeServer locally use them, not only those that hold a server_ member.

Some answers here are deliberately not success answers. The SetDefaultAnswer with return code 7 in the apply test stays a literal string, because AnswerText only builds the code-0 case and I do not want it to take a code parameter. Bodies are used as-is with no escaping, the same as before. The verbs tests still call a Request helper. Where that one comes from still needs a look, so it can move to the shared version too, either now or separately.

Both the policies file and the catalogue file drop their local helpers and call the FakeServer versions. The longer qualified names push several expectations past the column limit, so those calls are rewrapped to match the project's formatting. The same formatting pass touches a few over-long lines in the verbs tests. The header that declares FakeServer needs the two declarations, and its source file needs the definitions. No production code changes.

What the tests should pin down does not change. They should still assert the exact QueryPolicy, SetPolicy, QueryDefAppSecretLevel and SetDefAppSecretLevel request texts, including which policies and default levels are sent and in what attribute order. The expected strings now come from the shared builder. The refactor is correct if every existing expectation keeps passing unchanged. A mismatch would show up at once as a failed string comparison.